The pair-registration dialog sets up its registered and recent list headers by hand, so they can drift from how the program's other report-style lists behave. Both lists should look and act like the other report lists: hidden first column, fixed headers, visible columns starting at the left edge.

Right now the constructor of TFormPairReg loops over ListViewRegist and ListViewRecent. For each list it hides column 0, turns off stretching of the last section and makes the header sections unclickable, then installs the event filter and connects the double-click handler. Those three header calls copy what a report-style list needs. Any other form that builds such a list either repeats them or does something slightly different, so the lists can easily stop matching.

I want to replace the three calls with the shared report-header setup from report_list.h. I pass true for the hidden first column, so this dialog uses the same rules as the rest of the program. I still need to check exactly what that helper does beyond the three calls. The event filter and the double-click wiring stay where they are. For the test, the existing checks on column widths and on Regist's hidden column 0 should keep passing. I'll also assert that section 1 of Recent sits at header position 0, so the first visible column starts at the left edge with nothing in front of it.